The console tool's messages for listing and restoring files in a move folder are plain English sentences built by gluing fragments together, so they cannot be translated. Prompt text is inconsistent too: the echoed answer to a prompt is always Russian ("[Да]"/"[Нет]"), while the interactive question always ends in English "[y/N]". Every human-readable line in these paths should be translatable as a whole sentence, with numbers, paths and times filled in. Untranslated output should stay as it reads today. JSON output must not change, since scripts depend on it.

Today ListMoveFolder, RestoreFromMoveFolder and TellUnreadable build each readable line by joining pieces with std::to_string and literal fragments such as " bytes  ", "  moved " and " restored". The listing line picks its tail with a ternary: either "  restored " plus a time or "  kept". None of this can be handed to a translator. The fragments carry no context, and their order is fixed by the code, but many languages need the number, path or time in a different place. The prompt echo and the y/N question in the other two files hard-code their answer labels, one in Russian and one in English.

I want each message to be a single template with positional placeholders, passed through Tr together with its arguments. Translating fragments one by one would keep the English word order and would still give translators meaningless pieces. With {0}, {1} and so on, a translation can reorder the values freely. For the listing line I am splitting the kept and restored cases into two complete templates rather than translating a suffix, so each stays a full sentence. I compute path and threat once, before choosing between them. For the prompt labels I am translating just "[Yes]", "[No]" and "[y/N]", with the separating space kept outside Tr. The echo then becomes English by default instead of Russian, which is the intended fix.

Escaping must still happen on the values, not on the template. VisibleText and EscapeControls are applied to the path, threat, folder, name and error detail before they reach Tr, exactly as before, so a translation cannot skip them. The tricky case is a file or folder name that itself contains something like "{0}". I need to confirm that Tr substitutes in a single pass, so a substituted value is never scanned again for placeholders. Tr also has to format both int and std::size_t: line is an int, while kept, restored, refused and contents->moved.size() - kept are probably size_t. Their decimal output must match what std::to_string gives today.

The JSON branches stay as they are. Event keys and values like "not in the manifest" are machine-readable and must not be localized. The new message ids probably need entries in whatever catalog the translation layer reads. That, and whether these strings get extracted automatically, still needs a look.

Tests should pin down that, with no translation active, every readable line is byte-for-byte what it was: the listing line in both the kept and restored forms, the "{0} kept, {1} restored" summary, "nothing to restore", the per-file "restored"/"not restored" lines, and the unreadable-line notice. They should also check that a test translation which reorders placeholders puts each value in the right place. A path containing brace text should come out literally, and control characters in a name should still be escaped. Finally, the prompt echo should print "[Yes]"/"[No]" and the question should end with "[y/N] " when untranslated.